When smctl rejects a request, such as an unknown sensor, a bad value, a missing command or an unknown option, it prints its error and then dumps the whole usage text to stderr. Scripts and people who read stderr get a wall of text instead of one clear line. I want each failure to be a single line starting with "smctl: ", exit 1 for a bad request and 2 when the store is missing or not ready. The full usage should be shown only on request with `smctl --help`, which exits 0. The tests should pin all of this down.

Today, when main catches a BadRequest, it writes "smctl: " and the error text to stderr. If the error's showUsage is set, it then writes the whole kUsage block. So an unknown command or a missing command produces the message plus many lines of usage. A script cannot treat stderr as "one line saying what went wrong", and a test cannot count on a fixed shape. The StoreDown path is a separate catch and, from what the tests expect, probably exits 2. I will leave it as it is.

I want the usage still reachable without making it part of every error. One option is to drop it from errors entirely. That leaves someone who typed a wrong command with nothing to go on. Another option is to print the usage on stdout alongside the error, but that mixes channels and still breaks the one-line shape. So the BadRequest handler will append " (see smctl --help)" to the same line when showUsage is set, and `--help` becomes a real entry point that prints kUsage on stdout and returns 0. The check goes at the top of main, after uniset::blockTerminationSignals, and matches only when `--help` is the sole argument. Any other use falls through to commandWords as before. I expect `--frob` and similar still come out as "unknown option '--frob'", and the test for that case confirms it keeps a single line.

Edge cases I care about are these: no arguments at all ("no command"), `get` with no sensor, `set` where a word has no `=`, a non-numeric value, a digital sensor given something other than 0 or 1, and a `set` list where an earlier assignment is fine but a later sensor is unknown. Every one of them must give exactly one newline, the "smctl: " prefix at position 0, and exit 1. For the store, a missing store and one whose smemory has been stopped must both exit 2 with a one-line message ("does not exist" or "not ready").

The tests live next to the existing cross-process store tests and use Bench. I will write them as one parameterised suite, Smctl, so each case is a line of data. Each case has a name, arguments, a store state (Running, Stopped or Missing), an expected status and expected text. For success I compare the whole output exactly: `get` by name and by id prints NAME=VALUE lines, `set` prints nothing, and `list` prints id, name, type and value for every sensor. For failures I check the prefix, the newline count of 1, and a substring, so small wording changes do not break everything. Counting newlines and splitting the output need <algorithm> and <sstream>.

`watch` deserves its own test because it is long-running. I start it as a Program writing to a file and wait until the initial values appear. Then one smctl `set` changes Other_AS twice and SM_Test_S once. I wait for five lines in total, send SIGINT and expect exit status 0. Every line must read as a 26-character timestamp token followed by NAME=VALUE. The values must come in order: the two current values first, then each change as it happened, including both changes to the same sensor.

`got.output` probably merges stdout and stderr from runProgram. That is why a single newline count covers the error case. I will confirm that before relying on it.